When the server is installed in a folder whose name contains a double quote, the launch can hand the server the wrong arguments. Replacing the program name is not enough, because a quote inside it can also change how the script path and the later options are split. Every folder name should give the server exactly its program, script path and options.

Today `ServerWindowSystem::launch` takes one wxString command line and splits it with `splitWindowsCommandLine`. It then overwrites argument 0 with a second source, `programSource`, because the program name at the head of the line cannot hold a double quote. That repair comes too late. The program name is parsed by its own rules, where a quote only toggles and there is no escaping, so a folder such as "/opt/ends \"" can push the split out of step before the script argument is reached. The script, which `quoteArgument` escaped correctly, then comes back wrong. Having two callbacks, one for the line and one for the program, also means they can disagree.

I will keep the program and the argument text apart in one value that comes from one source, and split only the argument text. That needs a splitter that treats its input as what follows a program name. Every user of the interface moves with it: `ServerSystem`, `ServerControl::launch`, the `Server` constructor's default, and the fake system in the tests, which can record the joined line for its existing assertions. The tests should pin down two things. First, splitting arguments alone must equal splitting "program " plus the same text and dropping the first element. Second, for awkward folder names, including quotes at the end and quotes after backslashes, the program comes back as given and the arguments come back as the extra option, the folder's script path and the trace option.